Profile import now completes a section from the factory profile, refuses sections that still cannot be saved, and corrects out-of-range values. The fuzz target never exercises any of this. Malformed or hostile input reaching these steps should be fuzzed too, so an imported file cannot crash the application.

Today the harness parses the input and decodes every item. It then reads the same bytes as a profile file at a device index and runs every write and a save. `ProfileList::import_file` now goes through three more steps: `complete_from_factory`, `unsavable_sections` and `hold_profile_values`. Each takes a document from a file the user picked. These steps walk arbitrary JSON, take missing members from another document, and move numbers into ranges. Those are exactly the places where wrong types, odd nesting or huge numbers show up.

The harness has one input and no factory file. So I use the parsed document as its own factory. That needs no second input, and the fuzzer controls both sides. Completion changes its target, so I run the checks on a copy, `imported`, and leave `document` untouched for the file-based reads that follow. I ignore the results, because only crashes and sanitizer reports matter here. The real import runs `import_refusal` first, but the harness calls these steps directly on any document, including non-objects. The three functions probably need a look to be sure they cope with that.